This test of hand-entered elimination results checks the ladder's winners directly. Those winners are what the published document shows, so checking them here duplicates that and adds churn when output changes. Keep only what this test uniquely covers: the voided rerun and the by-hand pass.

Right now the test builds a local `Ladder` from `rounds.ladder(stock)` and asserts three things. Round 0, pair 0's winner is `EntryId(1)`. Pair 1's winner is `EntryId(4)`. Pair 1's `voided` list holds exactly the `rerun` id. The two winner checks restate results that belong to the published document (Ann and Di), so this test repeats assertions I would rather keep in one place. The check that matters here is the correction outcome: that the rerun is recorded as voided on pair 1.

I am dropping the local variable and the two winner comparisons. I keep the `voided` comparison inline on `rounds.ladder(stock)` and add a comment saying where the winners are checked. The `byHand` check on the last Eliminations pass stays as it is. I still need to confirm that the published-document test really asserts Ann and Di as winners, so coverage is not lost. In the same spirit, I am tightening the marks helper in the lane-winner test into a plain loop.